Listing drive roots is slow on machines with many mounts. Each mount entry makes the code re-read the whole mount table, so the cost grows roughly quadratically with the number of mounts. Enumerating roots should stay fast while still listing every usable mount point once.

Right now `DiskSpace::driveRoots()` opens the mount table with `setmntent`, falling back to `/etc/mtab`. For each `getmntent` entry it builds a `QStorageInfo` from `mnt_dir` and keeps `rootPath()` if the volume is valid and ready and not already listed. The trouble is that constructing `QStorageInfo` parses the whole mount table again for every mount point, so the cost is quadratic. I already have the entry in hand. All I need is to know whether the filesystem answers, so a plain `statvfs` on `mnt_dir` is enough. I'll add `<sys/statvfs.h>` and a comment saying why I'm not using `QStorageInfo` here.

One behavioural difference: I now keep the decoded `mnt_dir` itself, not the root path that `QStorageInfo` resolved. The `roots.contains` check still drops duplicate entries. A successful `statvfs` stands in for valid-and-ready. A stale network mount could still hang inside `statvfs`, and it probably could before too. A test should check that each readable mount appears exactly once, that duplicate mtab lines are collapsed, and that a mount whose `statvfs` fails is skipped.